Block averaging in spatialQuant on one-band 8-bit images is slower than it needs to be for a common, simple case. I want that case made faster without changing any output value. Each output pixel must still be the exact mean of its block, rounded half to even. That must hold for blocks of unequal size, for halves landing on either parity, and for rows of any number of blocks. Callers depend on these values being exact and stable, so a speed-up that drifts even by one in a rare block is not acceptable.

Today spatialQuant sends BYTE bands through the generic quantRows template. It sums whole rows into an accumulator type, one output row at a time, then rounds and saturates the block mean into T. That is exact, but it is a per-block scalar loop. For one band of bytes, most of the work is adding columns and dividing.

My plan is a dedicated path for one-band BYTE data whose largest block holds at most 32768 pixels. To find that limit, spatialQuant needs the maximum block height and width from by and bx. The path keeps int32 column sums per block row and forms the block sums, with a shortcut when every block is two columns wide. It then divides in float, sixteen blocks at a time with 128-bit intrinsics when CV_SIMD128 is available, and uses a scalar tail otherwise. I prefer this to dividing in double or in integers because it packs well into vectors. It still rounds the way the exact mean does. 32768 × 255 is below 2^24, so each sum is exact in float. A quotient of integers with denominator n either sits exactly on a half or lies at least 1/(2n) from one, and that gap is far larger than float's division error. So v_round and cvRound, both of which round half to even, agree with rounding the true mean. Larger blocks and other types stay on quantRows.

The test should compute every expected pixel in integer arithmetic, with explicit half-to-even rounding, from a random 45×77 byte image. It should cover several grid sizes: uneven blocks, 1×1 blocks, a single whole-image block, and more than sixteen blocks per row so that both the vector loop and the tail run. Because 77 is odd, the two-column shortcut is probably not reached here, so it may need its own check.